The PCX load benchmark writes its two 16-megapixel sample files, true colour and 256-colour palette, through its own temporary-file class. That class hardcodes /tmp and ignores failures to create or open the file. The ImageMagick comparison is also hand-written, and the Targa benchmark carries the same copy of it. Every benchmark in this directory has drifted into its own version of these chores. The PCX benchmark should build its files and run the ImageMagick peer the same way its siblings do. The measured work and the file contents must stay exactly as they are.

Today `PcxFile` does three jobs at once. It creates a name with `mkstemps` under a fixed "/tmp" prefix. It wraps the descriptor with `fdopen` and streams the header, the run-length plane lines and, for one plane, the palette with `fwrite`/`fputc`. Its destructor then `unlink`s the file. Nothing checks whether `mkstemps` returned -1 or whether `fdopen` gave back a null stream. A bad temporary directory would therefore fail somewhere inside stdio, not in a way the benchmark can report. `File(int planes)` holds two function-local statics, so each file is written once per run.

The Targa benchmark already takes its path from the shared "bench/bench_files.h", and the BMP and TIFF benchmarks are moving to it too. I'd rather not keep a fourth private copy of temp-file handling. I'll split the PCX code into two parts. One is a pure function, `PcxBytes(planes)`, that returns the whole file as a byte vector. The other is the shared `TBenchFile`, which takes those bytes and a ".pcx" suffix and owns the file on disk. The TIFF benchmark needs libtiff to do its own writing, so it uses the constructor that takes a writer callback. PCX is plain bytes, so the byte-vector form fits. I'll also need to check how `TBenchFile` reports a failed write. If it leaves an empty `Path`, the loader benchmark should see that rather than crash.

The builder has to produce exactly the bytes the old writer did, or the timings stop being comparable. The header starts with 10, 5, 1, 8 and is padded to 128 bytes. The maximum X and Y at offsets 8 and 10 are `kSide - 1`, the plane count sits at 65, and the bytes per line at 66 are `kSide`. The old code wrote these by hand, low byte first. `Put16` from "tests/support/byte_writer.h" must also write little-endian at those offsets, and I'll confirm that before relying on it. `PutRle` keeps its rules: runs of at most 63, a count byte when the run is longer than one, and an escape for any single literal at or above 0xC0. The only change is that it appends to a vector instead of a stream. The palette is still a 12 marker followed by 768 bytes from the same `i / 3 ^ (i % 3) * 85` expression. It is still written only when `planes == 1`.

Building in memory means holding the encoded file in a vector before it reaches disk. That is at most a few tens of megabytes for a 4096-square picture, and it is done once per process, so I accept it.

The ImageMagick peer is the other duplicate. The PCX and Targa versions are the same except for the path. Each checks for `convert` with `command -v`, builds a quoted `convert '...' bmp:- >/dev/null` command, runs it with `std::system` on each iteration, skips with an error on failure, and sets items processed to iterations times `kSide * kSide`. I'll move that into a shared `TimeImageMagickToBmp(state, path, pixels)` and pass `std::int64_t(kSide) * kSide`. The helper probably multiplies by the iteration count itself. I need to check that, or the throughput counter will silently change. Once both callers use it, the PCX file no longer needs `<stdlib.h>`, `<unistd.h>` or `<cstdio>`, and the Targa file drops `<cstdlib>`.

A test should pin down that `PcxBytes(1)` and `PcxBytes(3)` decode through the library's PCX loader to `kSide` by `kSide` images. Ideally it also checks that they are byte-identical to what the old writer emitted. It should confirm that the peer still skips cleanly when `convert` is missing. Finally, both `Arg(3)` and `Arg(1)` runs should still report the same items per iteration as before.